The curl-backed HTTP client gives callers only a bag of bytes. A failed exchange of any kind answers empty bytes: a bad URL, a stop request, a dead connection or an error status. A timed request that runs out of time answers a GBK sentence that looks like a page. Callers cannot tell "nothing came back" apart from "the server said nothing" or from a real answer, so jobs report misleading causes. The plain request also has no overall deadline, so an answer trickling in a byte at a time never ends. Callers need to see the status and the reason for a failure, and the plain request should give up after the default minute.

Today httpRequest returns an empty Bytes when plainExchange rejects the URL or when a stop is already requested. Otherwise it runs a CurlTransfer and hands back whatever body arrived. httpRequestTimed does the same on a worker thread, and when its deadline passes it returns timedOutAnswer(), a fixed GBK text built with utf8ToGbk. Callers then match on that text or on emptiness. The stall limit only fires when no byte arrives for a while. That is why a plain request fed slowly enough never ends: it has no deadline at all.

My plan is to replace both entry points with httpExchange and httpExchangeTimed, which return an HttpAnswer holding the body, the HTTP status and an HttpFailure. The early exits become distinct failures, BadAddress for an unusable URL and Stopped for a stop already requested, checked in that order. transfer.run already yields a TransferResult with a status and a failure, so I copy those into the answer and do not infer anything from the body. The worker keeps a whole HttpAnswer under its mutex instead of a Bytes. The time-out stops being a magic string and becomes a failure value, so timedOutAnswer and the gbk include can go. I considered keeping the byte-returning signatures and adding a side channel, but a single answer type is simpler and lets every caller check ok().

For the plain request I set exchange->deadline to the clock's now plus the default 60 seconds. I scale that by timeoutScale through a small Impl::timeout helper, so tests can shrink it just as they shrink the timed request's time-out. The timed request keeps treating 0 or below as 60 seconds. The header comments need rewording: the time-out is now "a time-out" rather than a text, the plain request now has its own deadline, and plural deadlines are measured on the client's clock.

Callers must move over. The recipient-address query and the 1688 purchase fetch both switch to httpExchange, read answer.body, and report httpFailureText when the answer is not ok() instead of a generic "no address" message. Other callers of the old names probably exist and still need a look. Tests should pin down a few things: an empty URL yields BadAddress with no request sent, and a pre-set stop yields Stopped. A timed request past its scaled time-out reports a time-out failure even if the transfer finishes at the same moment. A plain request whose server dribbles bytes ends at the scaled default deadline. A normal answer carries its status code.